When a test that runs the game on a fresh copy of the demo data fails, its run directory is deleted straight away. That takes the console log, screenshots and sound capture with it. Faults that only show up under load can't be reproduced on demand, so those files are the only evidence. A user should be able to set ZT_KEEP_FAILED_RUNS in the environment so a failed test's run directory is kept and its location printed. Passing runs should still be cleaned up.

Right now FreshDataRun's teardown kills the game process if it is still running, then calls fs::remove_all on dir_ no matter what. The listening helper in another file, ListenToScript, also removes its directory unconditionally before returning the captured sound. In both places the test's outcome never affects cleanup, so a flaky failure leaves nothing to look at. I'll put the keep-or-delete decision in one small inline helper next to IsSharedSuite and have both places call it. In the fixture the failure flag comes from Base::HasFailure(); the free function uses ::testing::Test::HasFailure(). When the test failed and the environment variable is set, the helper prints the directory to stderr (so I need <cstdio>) and returns. Otherwise it removes the directory as before.

The variable is only checked for presence, so any value, even an empty string, keeps the files. In ListenToScript the check runs partway through the test, so it only catches failures recorded up to that point. To test this: a failing run with the variable set leaves the directory and prints its path. A passing run, or a failing run without the variable, removes it.